The show command builds its report layout against the process-wide default environment. Nothing lets the caller choose which environment supplies the files the layout reads. It should use whatever environment the program has set up, so that the real one and any test one are used consistently.

Today RunShowCommand takes the program name, path, options and output streams. It calls report::ReportLayoutText() with no arguments. That call builds the layout through BuildLayout and CaptureReportText, and both wrap a MemoryFilesEnv tied to platform::Env::Default(). So a section that reads its support file falls back to the global default, whatever Env the program built. Main is moving to building the real Env once from the settings it reads. ReportLayoutText is taking the Env to fall back on, so the show command has to pass one in. The simplest fix is to add a platform::Env& first parameter, forward it, and include platform/env.h in the header. I also update the comment to say that env supplies the layout.

Every caller of RunShowCommand needs updating, probably the command dispatch in main, which will pass the Env it builds. One edge case: ReportLayoutText caches its result in a function-local static. Only the first Env passed in ever takes effect, and a test should not expect a second Env to change the layout. A test should check that a run given an Env still reads a report through the layout built from it. It should also check that a file that is not a report still returns 2.